When a run adds to a set of series, the plot draws the latest curve in red as if it were a single run's curve, while kept series get their own colours and the legend shows red for it. Each series, the latest included, should be drawn and listed in its own series colour so the set reads consistently.

Today `tablesHoldCurve` returns true with series whenever the latest is not markers and not edited. In that case the plot draws the latest from the point tables in the run's red. `paintSeries` then paints only the kept series, and the legend forces red for the entry at `kept.size()`. That is why the latest curve looks like a plain run rather than one member of the set. Rather than recolouring the table curve, I'll make `tablesHoldCurve` true only for a single run. `paintSeries` then loses its `latestInTables` flag and paints every series with `seriesColour`, and the legend uses the same colour everywhere. The special cases for markers and edited latest series go away.

The header comments for `tablesHoldCurve` and `paintSeries` need updating. The test should check that the kept curve stays green. At the latest curve's pixel it should check strong blue and little red, replacing the old red check.